When the find text changes, the list resets its rows and notifies its observers, but anything those observers ask the viewer about the current find, such as the transfers of the rows found, still reflects the old find. Observers should see the new find during the reset.

Right now set_find_text builds a local finder `next`, works out only_shown, and clears the narrowing state. It then runs list_.begin_reset(), either show_all_rows or show_rows(find_rows(list_, next, only_shown)), and end_reset(). Only after all that does it assign next into finder_. The end of the reset probably fires observer callbacks. Any observer that queries what the viewer keeps for the find, for example the transfers of the matched rows, reads the stale finder_ and gets results that don't match the rows now shown.

The fix is to move next into finder_ before begin_reset, and then use finder_ for the empty check and for find_rows. I can't move it earlier than that, because only_shown compares next against the old finder_ using narrows and finder_.empty(), so that comparison has to come first. Once the move happens, next is gone, so every later use must go through finder_. A test should change the find text and check, from inside an observer during the reset, that the viewer already reports the new find and its rows.